The command-line converter should accept Photoshop (PSD) documents as input. They are a common source format, and today they cannot be converted at all. PSD stays read-only: the tool only needs to read it. The output side also seems to be growing, since ".png" should probably stop being rejected as an unknown output type. The CLI tests must keep proving that every readable format converts to every writable one, with PSD now included. They must also keep proving that a truly unknown output extension still fails cleanly and leaves the previous output untouched.

The conversion test walks every codec the tool can read. For each one it builds a fixture from the checkerboard made by `MakePicture`, saves it through the matching graphic class (for example `TIconGraphic` for icons), and converts it to every writable format. If it cannot make a fixture for a codec, it fails with "no way to make a … fixture". Once PSD becomes readable, that loop reaches the PSD codec and has nothing to save with. The format is read-only, so there is no graphic class whose `SaveToFile` would write one. The test therefore has to write the bytes itself.

I'll write the smallest valid document by hand instead of checking in a binary fixture. That keeps it tied to the same generated picture and its dimensions. It starts with the "8BPS" signature, version 1, six reserved zero bytes and three channels. Height comes before width, both big-endian 32-bit, then depth 8 and colour mode 3 for RGB. Next come twelve zero bytes, which are the lengths of the three empty sections, then compression 0 for raw data. The pixel data follows as planar channels: all of red, then green, then blue. I assume `ScanLine` stores pixels as three bytes in BGR order, so I read channel offset 2 first, then 1, then 0. I still need to confirm that the bitmap's pixel format really is 24-bit BGR. If it is not, the colours come out swapped and the round-trip comparison would catch it.

The failure test currently uses `out.png` as its example of an unknown output type and expects "Unknown image file type \".png\"". That appears to change on the output side: ".png" is probably becoming a valid target. If it does, that case would succeed instead of failing. I'll switch the case to an extension nothing will ever claim, ".xyz", with the matching message. I'll also update the final check that no `out.xyz` file is left behind. The rest of that test stays the same: garbage input, a missing input, and a missing output directory all leave `out.bmp` byte-for-byte unchanged.

The tests should pin down two things. First, a hand-built PSD decodes to the same picture and converts to every writable format. Second, an unknown output extension still produces the exact error text and creates no file.